The start-up (login, database checks) runs only when it is called explicitly, so the main window is not on screen behind it. We want it to run when the main window is first shown, over a visible start page. The stored-size lifecycle test has to follow that flow.

Today the test AResizeBeforeTheStoredSizeIsAppliedIsNotRemembered shows the main window, resizes it, and pumps events with processEvents. It checks that the stored width is still 1000, hides the window, and then calls startAs() to run the start-up by hand. Once the window's first Show event queues the start-up with a zero-delay timer, that flow stops being right. Showing the window now starts the sequence itself. A later explicit startAs would be redundant, and the flushing processEvents would open the login modal too early, before anything can answer it. So I register logInWhenAsked("admin", "tulip") before show(), then show and resize, and check storedWidth() at once. This is the moment before the queued start-up has run, which is exactly the window the test means to cover.

The hide() also goes away, since the start-up is now expected to run with the window on screen. I wait with QTRY_VERIFY_WITH_TIMEOUT (5000 ms) on windows->startup.succeeded(), and only then assert that the size is 1000×600. This pins down two things: a resize made before the stored size is applied is neither remembered nor kept, and the stored size wins once the start-up has gone through.